Pictures drawn with an alpha blend need to survive a round trip through the WMF format. Today they cannot be saved to a WMF file at all, and on reading back they could not be told apart from plain pictures. WMF has no alpha blend record. The output still has to look right in readers that ignore alpha, and our own reader should blend the picture again when it loads the file.

The WMF writer turns EMR_STRETCHDIBITS into META_STRETCHDIB. It encodes the picture with encodeDib, which has no alpha, and passes r.rop through. An alpha blend record has nowhere to go in WMF. Its rop field holds the blend function, kAlphaBlendFunction, and writing that out as a raster operation would be meaningless. I want alpha blends to share the same path. The rop becomes SRCCOPY, and the DIB comes from encodeAlphaDib with premultiplied set to false. That gives a 108-byte header with BI_BITFIELDS and an explicit alpha mask, so the alpha travels with the pixels. A reader that knows nothing of alpha simply copies the colours. The drawing side probably sets a clip around the pixels that are not fully transparent, which keeps such a copy tolerable.

Our reader in readWmf then has to spot this form. It should turn the record back into EMR_ALPHABLEND with kAlphaBlendFunction only when the rop is SRCCOPY and dibHasAlphaMask says so. A plain 40-byte RGB DIB, or any other rop, stays a stretch. The topDown and source-rect logic needs no change, because the new header still uses a positive height for bottom-up rows. A test should write an alpha blend with partial alpha and read it back. It should check that the record type, rop and alpha values survive. It should also check that an ordinary stretch with a 32-bit BI_RGB DIB is not taken for a blend.